Several editor test fixtures repeat the same setup nearly word for word. Each one makes a temporary home, forces the language table to loaded and Swedish, builds a VindraProcessor and then a panel or page on top of it, and tears them down in reverse order by hand. The FX page tests, the content panel tests and the logo-in-panel tests all carry this copy. Any slip in the order or in the language flags would quietly break one suite and leave the others fine. The fixtures should share one setup, and what the tests check should not change.

Today the FxPageTest fixture derives from editortest::TempHome. In its SetUp it sets sprak::laddat() to true and sprak::lage() to false, then makes a VindraProcessor, builds an FxPage from it and places the page at 5, 198, 1090, 516. Its TearDown resets the page, then the processor, then calls TempHome::TearDown. ContentPanel and LogoInPanel do the same thing with VindraContent at 0, 0, 1100, 720. LogoInPanel also makes the panel visible so hit-testing finds its children. The three fixtures differ only in the view type and in what they do after building it.

The destruction order is the reason this is more than tidiness. The page or panel holds a reference to the processor, so it has to go first. The processor has to go before the temporary home is removed and the saved environment and language flags are put back. Each hand-written TearDown gets this right now, but every new fixture is one more place to get it wrong. The language flags matter too, because the tests compare against Swedish strings such as "golvgaranti: limiter vid −0,3 dBFS" and the dice tooltips.

I plan to add two layers to the shared editortest header. SwedishHome extends TempHome and sets the two language flags. ProcessorView<View> extends it, builds proc and then view in SetUp, and resets them view first in TearDown. A template fits better than a base class that holds a juce::Component pointer, because the tests reach into fields of the concrete type: knobs, combos, diceButtons, chorusCard, helpArea, about, logo, spinButton, timerCallback. Casts would be needed all over otherwise. Since the fixture builds the view, the header now has to include core/VindraProcessor.h and <memory>. Keeping SwedishHome as its own step lets a later fixture that needs the language but no processor reuse it.

Each fixture's SetUp now calls ProcessorView::SetUp() and does only its own work: setting bounds, and for LogoInPanel making the view visible. Setting bounds has to happen after the base SetUp, once the view exists, and it runs before any test body, so layout is the same as before. I drop the fixtures' own TearDown overrides and proc/view members, so nothing shadows the base ones. The member is now called view in every fixture instead of page or panel, which means renaming every use. In FxPageTest that includes the render helper that paints into an image, the Card pointers in the table, the child-order checks and helpArea. The ContentPanel snapshot helper and the parent check against view.get() change the same way. proc keeps its name, so Recorder(*proc) and the meterLevel stores need no edit.

One edge case: NoHelpTextBeforeTheFirstLayout relies on the page not having been laid out with help text before the test paints it. I keep the same setBounds call in the same place, so that state is unchanged. The FX page is never made visible, just as before.

No new test is needed. The existing suites pin down the behaviour: control bounds and bindings, card titles and dice placement, child z-order, dice randomising only their own effect, Swedish tooltips, and the pixel check with no help text. If all of them pass unchanged against the shared fixture, setup and teardown are equivalent. Any other test fixture that still copies this setup probably deserves a look later, but I won't assume which ones exist.